Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on a single line, one trailing comment is out of line with its neighbours, and the table of rejected positions packs several cases per row. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want the tests to be formatted exactly as the formatter would lay them out. Nothing a test checks, and no case in any table, may change.

The map point test checks how `MapPoint` keeps latitude and longitude texts beside their numbers. It also checks that `fromValues` refuses anything that is not a position, and that `computed` takes values as given. The logic is fine, but the layout is not. The `EXPECT_FALSE(MapPoint::fromValues(...))` line, with its streamed message, is far longer than its neighbours. So is the `computed(0.1 + 0.2, 1)` check with its trailing comment. The rejection table crams up to six `{lat, lng}` pairs onto one row. The first row of the text-keeping table has its comment three columns out of line with the row below. The other test files have the same problems: `trovela_asan_options` and `hexOf` are written as one-liners, and several `processEventsUntil` calls and argument lists are wrapped by hand in ways the formatter would not choose.

These files were probably written or edited without the formatter being run afterwards. The fix is to run the project's formatter over them and accept its output. I prefer that to hand-tuning the lines or fencing regions off from formatting, because it makes the result reproducible. The next person who formats the file gets no diff from layout alone.

Because the rejection table ends with a trailing comma, the formatter puts one case per line. That is longer, but each refused input gets its own line, which is easier to scan and to extend. I have to make sure every case survives the reflow. The table has twenty entries now and must still have twenty, in the same order, with the same values. That includes the `QString(65, QLatin1Char('1'))` entry, the injection-looking string and the `QVariantList{48.8}` entry. In the other files, the risky spots are raw string literals and adjacent string literals that get re-indented. Inside the `R"JS(...)JS"` block, only the `.arg(table, code)` and `.toMap()` chain after the closing delimiter may move, never the script text itself. The two pieces of the mount line literal must still join into the same text. The default arguments of `chooseTheOnlyPhoneOverUsb` must also stay unchanged.

No production code needs to change, and no test expectation should be edited. If the formatter wants to alter anything beyond whitespace and line breaks, I should stop and look at why rather than accept it.

As for proof, the same tests should build and pass as before, with the same case counts, since nothing semantic moves. Running the formatter a second time over these files should produce no changes. That confirms the files are now in their settled form and will not cause layout churn in later edits.